When a benchmark is started by hand rather than through meson test, it only gets its build directory filled in, and only if that program remembers to ask for it. The source directory the test bench needs is never set, so a manual run can fail depending on where it is started. Every benchmark should run by hand from any folder, with both tree directories found automatically. Values the caller already set must be left alone.

Right now defaultBuildDir() works out the build directory by going three levels up from /proc/self/exe, since programs sit at <build>/bench/<name>/<program>. It exports that as TARNEL_BUILD_DIR unless the variable is already set. Each benchmark's main calls it separately, sometimes before parseArgs and sometimes after, and nothing sets TARNEL_SOURCE_DIR. meson test sets both, so the gap only shows up in hand runs. Meson already records the source directory in <build>/meson-info/meson-info.json under directories.source. I'll read it from there with nlohmann::json rather than guess a relative path, because the build dir can be anywhere. I'm renaming the function to defaultTreeDirs(), computing the build path once, and filling in each variable only when it is unset. I'll parse with exceptions off and check is_object() at each step, so a missing or malformed file, or a missing key, leaves the variable unset instead of aborting. An empty source string is ignored.

To make sure no benchmark forgets the call, I'm moving it into parseArgs and deleting the separate calls from each main. One of them calls it before parseArgs today. That looks harmless, but I still need to check whether ensureLibraryPath or anything else there reads these variables before parsing. A test should start a bench binary from an unrelated cwd with both variables unset and confirm the source dir resolves. It should also confirm preset values survive.